Building a sprite with thousands of animations is slow: every add checks whether the animation is already held by walking all animations held so far, so building costs the square of the animation count. Sprites loaded from files can be large, and the loader links all their animations in one go. Adding an animation should take roughly constant work. Everything else must behave as before. A duplicate add is still refused, and looking up an animation's id still works. An animation that has been removed can be held again under a new id and is known by that id only.

Today, `Find` walks `m_animations`, a map from id to animation, to find the entry holding a given animation pointer. Both `AddAnimation` overloads call `Find` to refuse an animation that is already held. The id-taking overload does this explicitly, and the automatic one probably does too, above its loop. Each add is therefore linear, and a build of n animations is quadratic. `FindSubject`, `RemoveAnimation` and the id lookup probably go through `Find` as well, so they pay the same cost per call.

I'll keep a second index, `m_ids`, an unordered_map from animation pointer to id, beside the map. `Find` becomes a hash lookup followed by a map find. I don't re-key `m_animations` by pointer, because the id-ordered map is what plays and removes by id. The two structures must never disagree, so every place that inserts goes through one spot. A new `Hold` takes over the observe, emplace and count-a-change steps that both add overloads now repeat. `Hold` inserts into the index first. If the map emplace then throws, it erases that index entry and rethrows, so a failed allocation changes neither. `ReserveAnimations` currently only reserves subjects; it should reserve the index too, so a file-built sprite's single linking step doesn't rehash along the way. That means moving it out of the header.

Removal needs care. `Remove` stops the current animation first, and observers of that stop may already have removed the entry. They may even have held a different animation under the same id. So `Remove` can't blindly erase the index entry for the pointer it started with. It looks the id up in the map again and erases the index entry of whatever animation is actually held there, then erases the map entry. That keeps the index in step with the map even when a successor now holds the id. `RemoveAllAnimations` moves the map out and clears both structures before releasing the animations, so anything their end sets off finds a consistent, empty sprite. The destructor clears the index alongside the map. A stale pointer key can't make `Find` misfire, because it gets erased whenever its animation leaves.

The test should cover each way of leaving: removal by id, removal by pointer, and removing everything. After each, it puts a successor under the old id and checks that the departed animation reports no id and can't be played or removed. It then re-adds the departed animation under a new id, checks that a second add of it fails by either overload, and checks that it plays under its new id.